When request tracing is switched on for a pool (the `trace` setting in the action config), every outgoing request is dumped to the debug log exactly as encoded. For modify and add requests this includes password attribute values such as userPassword or unicodePwd in clear text, so debug logs end up holding user passwords. Tracing should still show the full shape of a change request, with the DN, attribute names and non-secret values, but password values must be replaced by a mask. The bytes sent to the server must not change.

Today `lpool_act_request` calls `ldapasn_dump` on `conn->buf` for any request once `act->sconf.trace` is set. Searches and deletes carry no attribute values, so they can keep that path. Modify and add carry `act->mods`, and a password value there goes into the log unchanged. I don't want to patch the masking into `conn->buf` itself, because that buffer is what `write_request` sends next. Searching the encoded bytes for the values and overwriting them in a copy is also risky, since the BER lengths tie everything together. Re-encoding is cleaner. I copy the mod array, point the password entries' `values` at a single "*****" and clear `lengths`. Then I format again with the same message id, tag (0x66 for modify, 0x68 for add) and DN into a separate buffer, and dump that instead.

Matching is on the attribute type, ignoring case through `ascii_convert_to_lowercase`. It covers userPassword, unicodePwd, authPassword and the two samba hashes. The type may carry options after ';', so "userPassword;binary" still counts. Only entries that actually have a first value get masked. A delete with no values keeps its empty list, so the logged shape stays faithful. When nothing secret is present I dump `conn->buf` as before and skip the allocation. I keep the same fallback if the type is somehow neither modify nor add.

The masked encoding can be longer than the original, for example when the real password is shorter than five bytes, so I size the scratch buffer `len + 64`. If `ldapasn_format` still fails, or either allocation fails, I log nothing rather than fall back to the raw dump. Fewer trace lines is better than leaking. Both blocks are freed through `act->mem` in every case; I still need to check that `vex_free` accepts a null pointer. I also need a declaration in the internal header next to `lpool_change_format`, and a branch in `lpool_act_request` that sends modify and add here.

The test runs a traced modify with userPassword and mail. It checks that the log never contains the password but does contain "*****" and the mail value. It also checks that the server received the real password, so masking can't leak into the wire bytes.